The benchmark programs each carry their own copy of the same timing loop: start a steady clock, call the body N times, and divide the elapsed nanoseconds by N. Measurement should live in one shared place, so the benchmarks time things identically and a fix reaches all of them.

This benchmark defines `NanosecondsPerCall` in an anonymous namespace. It takes a call count and a body, runs `body(i)` for each index, and returns mean nanoseconds per call from `std::chrono::steady_clock`. The other benchmark does the same arithmetic inline in `Measure`, so the two copies can drift. I am moving the helper into a shared header, `benchutil.h`. Both programs include it and drop their own `<chrono>` include. `Measure` keeps its printing and unit division and only delegates the timing.

The shared version has to keep this file's signature exactly: a template over the callable, a count of calls, and a double return. It also has to pass the loop index, because `Measure` hands over a `std::function<void(int)>` that expects it. I should probably check whether any other benchmark has its own copy. The printed figures should stay the same, because the loop and the clock do not change. The test is that both programs still build and print lines in the same shape.